The test host's kernel log grows without limit and copies every line to standard error. A fuzzer that drives the driver through millions of calls fills memory with log text and floods stderr. The log should behave like the kernel's ring buffer: keep only the newest megabyte of text and drop the oldest lines first. Tests also need a way to turn off the stderr echo, which stays on by default. The log state must also survive process exit, because kernel threads that are still running at exit may log, allocate or free.

Right now the log, the partial line, the faults, the tracking map, the allocations and the counters are separate namespace-scope objects guarded by `state_lock`. Each completed line in `add_log_text` is pushed onto a `std::vector<LogLine>` and printed to stderr with a "[k] " prefix, and nothing ever trims it. Under a fuzzer the vector grows for the whole run and the echo turns into most of the work. These objects also have static storage duration, so they are destroyed at exit while a kernel thread may still be inside printk or kfree. That is the same hazard `g_lock` and `g_cv` already avoid by being leaked through `*new`.

I'll gather all of that state into one struct that is allocated once and never freed. To keep the diff small, the old names become references into it, and the existing code keeps using `log_store`, `partial_line` and the rest unchanged. For trimming, a deque fits better than a vector, because old lines come off the front. I'll keep a running byte count of the stored text and update it on every push and pop, so I never rescan the log. The trimming goes into one helper called with `state_lock` held. It pushes the line, adds its size, and pops from the front while the total is over `1u << 20` and more than one line is left. Keeping at least one line means a single oversized line still survives. The limit counts text bytes only, which is what `log()` concatenates, so a test can compare `log().size()` against the megabyte.

Edge cases. `clear_log` must reset the byte count along with the deque, or later trimming goes wrong. `log_lines` still returns a vector, so it copies from the deque's iterators. The partial line is not counted, since it has not been stored yet. That means `log()` could go over the limit by the size of one unfinished line. That's acceptable, and the test's lines all end in a newline anyway.

The echo switch is a bool in the state, true by default. It is read under the lock before printing and set through a new `khost::set_log_echo`, which the header documents as the fuzzer's way to silence stderr. Nothing else has to change in this file. The header needs the declaration, and `<deque>` needs including.

The test should turn echo off and print around twenty thousand lines of about seventy bytes each, which is well over a megabyte. Then it checks three things: the joined log is at most 1 MiB, the first line ("line 00000 ") is gone, and the last one ("line 19999 ") is still there. That pins down both the cap and the newest-first retention.